The updater test that checks which installed copies may be replaced only works when the suite runs as root. It hands files to nobody with chown and has a forked child setuid to that user. Run as an ordinary developer, the chown calls fail and the test errors out, so the test cannot be run locally. It should also run as an ordinary user and check every case that user can set up. The root-only cases should be reported as left over, not failed. A case for a user-owned folder that the user cannot write is also missing.

Today `may_replace_as` forks, and the child unconditionally calls setgid and setuid to `uid`, exiting with 2 if either fails. The test `OnlyACopyTheUserMayWriteIsReplaced` fixes the user as 65534 (nobody) and chowns every folder and program to either that user or root. Each ASSERT_EQ on chown stops the test at the first case for a non-root runner. Even past that point, a non-root child cannot setuid to nobody, so every answer would come back as "may not replace". The comment openly assumes the tests run as root.

I'll make the behaviour depend on `geteuid()`. In the helper, the child only drops privileges when it is root; otherwise it just asks `up::may_replace` as itself. In the test, when running as root the user stays nobody and nothing changes. When not, the user is the current euid and the chowns are skipped. Files a user creates already belong to that user, so every case whose program is the user's holds without a chown. The dir-owner field matters less than it looks: as a user, the folder is always the user's, and only the mode decides the outcome. I keep the cases' expectations as they are.

Cases where the program belongs to root cannot be built by a plain user, and faking them would test nothing. I skip those and count them in a `left` counter. To still cover one root-owned program, I check `/usr/bin/env`, but only if stat shows it is owned by uid 0. It should never be replaceable by the user, and if that check runs it takes one off the count. A line on stdout then says how many cases were left to a root run, so a silent shortfall stays visible. That needs `<iostream>`.

I'm adding a case: a folder of the user's with mode 0555, with the program the user's, expected false. This pins down that owning the folder is not enough when its mode forbids writing. It also works in both modes, since as a user the folder is already the user's and the mode does the work. Root is not stopped by the mode, but the forked child has become nobody, so the expectation holds there too.

Modes like 0555 leave a folder the user cannot write, so TempDir's removal might fail or leave debris for a non-root runner. I'll restore 0755 on each case folder after its check. The store test has the same root assumption with its 0300 folder and chown to nobody. It gets the same treatment: chown and setuid only as root, and the mode restored afterwards for clean-up. Other root-assuming tests probably deserve a look too.

The test should pin down the same expectations as before under root. As a user, it should cover every case the user can create, including the new unwritable-folder case and the system binary. The count of skipped cases should be honest and printed rather than hidden.